The thumbnail list's test file carries two cases that are probably no longer worth their cost. One only repeats that the view's icon size follows the model's thumbnail size. The other spends a fixed wait proving that a hidden view decodes nothing. The suite should be leaner and faster, keeping the tests that pin down on-screen decoding.

Right now viewSettings gives an IconsModel a ThumbnailValues of 150 by 120 and checks that the IconsList view reports that iconSize. This is a thin settings pass-through. hiddenViewDecodesNothing builds an ImageList, resizes the view, calls restart() on the thumbnails and checks a few things: visibleRows() is empty, nothing is running, decodedRows() is zero. It also waits 300 ms on a QSignalSpy for a dataChanged that must never come. That negative wait always runs its full length. Shortening it would only make its claim weaker, so I drop the case instead of tuning it. Its core idea, decoding only what is on screen, stays covered by visibleRowsDecoded right below it.

Other test files are trimmed the same way, so this is part of a wider pruning. I need to check that the fixture's dir and the decodedRows helper are still used by the remaining tests. I also need to check that QSignalSpy is still needed, because the earlier test deletes its spies. A run of the remaining cases should show nothing else depended on the removed ones.